The ovhost command's help is too thin to use. `--help` prints bare command signatures with no word on what each command does or what the open options mean. The fuller description sits in a header comment that has drifted from it. Wanted: one complete usage text that explains each command, each open option with its limits, and each global option, including `--attended`. That text should be what `--help` prints and what the README shows. Separately, when running unattended, the plug-in's About box prints nothing, because it draws its text itself. It should print what it shows, like any other dialog.

Today the file describes its commands twice. A long header comment lists every command, most with a line or two of explanation, plus the options. Then kUsage, which `--help` prints, gives only bare signatures such as "save <plug-in> <in.png> <out.vxl> [--lossy]" with no explanation. The two already disagree. The comment says save takes `<in.png>`, while write takes "a PNG or JPEG image". The comment explains the gray-per-channel output of open, but the usage text does not. A user reading `--help` learns the shape of each command and nothing about what it does or what limits apply. The README has no single text it can quote.

I'll make kUsage the one place these descriptions live. The header comment then points to it instead of repeating it. That removes the drift at its source. It is better than copying the comment into the usage text and keeping both in step by hand.

kUsage gets three parts. The commands section gives each signature followed by a plain sentence, and save now takes `<image>` to match write. The open options section states each option's bounds in words: crop origin at 0,0 or inside the image with sides at least 1, size 2 to 29999 a side, percent scaled down by one factor when a side would pass 29999, `--size` or `--percent` but not both, the custom palette of up to 256 byte triples, and `--speed hq` as the default. The options section covers the flags that come before the command, including `--attended`. I need to check each of these bounds against the actual parser and open code before I write it into help text. I also need to confirm that `./ovhost` and `run.sh` really pass `--unattended` unless `--attended` comes first, because the text promises that. The README should be updated to show this text verbatim.

The About box needs separate work. With `--unattended`, the robot's answer prints a line only when the dialog has a caption or a message. The About box has neither, because the plug-in draws its strings itself, so nothing is printed and the about command reports nothing. I don't want to print for every empty box, because the export's progress window is also empty and should stay silent. So the fallback applies only when both caption and message are empty. In that case I gather the texts the dialog drew, join them with " / ", and print them if any exist. For that I need a helper that records what the plug-in module draws. It has to be attached right after the plug-in loads, and only when unattended. I'll include the new DrawnText header and call RecordDrawnText on plugin.module() after Load succeeds. The progress window presumably draws no text, so it still prints nothing, but that should be checked.

There is an edge case in the ordering. The recording must be in place before any dialog shows, so it goes right after Load and before the command runs. If the plug-in draws the same string several times, the About line could repeat it. DrawnTexts probably ought to collapse duplicates, and I should look at that in its implementation.

Tests should pin down several things. `--help` should print exactly kUsage. The README block should match it byte for byte, which a check could compare directly. `about` run unattended should print a `dialog "":` line carrying the box's drawn texts. An export run unattended should still print nothing for its progress window.